The port layer cannot be told which printer port to open. It picks a back-end with no notion of the base address (0x378, 0x278 or 0x3BC), and on Linux the user cannot point it at a particular ppdev device, such as a card at an unusual address. Callers should be able to open the port at a given base and, on Linux, name a device through SetPortDevice. Back-end names should come from the back-end that is actually installed, so a test pair and the simulated board read differently. Release on close or switch should stay correct.

Today OpenPortDriver takes no arguments. OpenPlatformBackend dispatches to SelectWindowsBackend or SelectLinuxBackend, and each of those reaches into port_internal.h to call InstallDummyPort and InstallPortBackend itself, then returns a bool. Release goes through ReleasePlatformBackend, which calls ReleaseWindowsBackend and, on Linux, ReleaseLinuxBackend every time, relying on each one doing nothing when it holds nothing. PortDriverKindName maps a kind to a fixed string, so every Simulated install reports "simulated board", even the recording pair that InstallPortPairForTest uses.

To pass a base and a device down, I have to touch every selector signature anyway. I'll use that to change what a selection returns. Instead of installing as a side effect, it hands back a description: kind, human name, read and write routines, and the release function for whatever it now holds. OpenPortDriver becomes the only place that installs a selected back-end. I considered just adding parameters and keeping the bool-returning selectors. But then selectors keep writing global state mid-selection, and the name would still come from a kind table that cannot tell a test pair from the board. Carrying the name with the back-end also lets the kind-to-name switch and its uniqueness test go.

Release needs care. Each selection already gives back its own earlier holdings as its steps require. The Windows one, for instance, closes the device before reopening it and unloads the library before loading it again. So OpenPortDriver should only call the previously held release when the new choice's release differs, meaning another system still holds something. I'll keep one HeldRelease pointer. ReleaseHeld copies it, clears it, then calls it, so the release never runs twice even if it somehow re-enters. A refusal must still report its release, because a refused PCIDEBUG library stays loaded until the close or the next open. The Windows side therefore returns a "none" back-end with null routines but ReleaseWindowsBackend set. OpenPortDriver records HeldRelease before checking whether read and write are both non-null, and returns false with the dummy installed otherwise. The Off, non-Linux and unknown-platform paths return a default back-end, which has a null release.

The simulated attachment still releases whatever is held before installing, so no device is held meanwhile. The device path is copied into a std::string, because the caller's pointer may not outlive later opens. A null path clears it. The base is only used on the Linux path, so it needs [[maybe_unused]] for Windows builds. ResetPortForTest must clear HeldRelease and Device along with the rest, or state would leak between tests.

Elsewhere, the header gains the back-end description, OpenPortDriver(base), GetPortDriverName and SetPortDevice, and drops PortDriverKindName. win_select changes to return back-ends and stops including port_internal.h. The Linux selector has to accept the base and the device and return a back-end in the same way. Per the header comment, it probably also has to bound how long it waits on a port another driver holds, which still needs a look. Every caller of OpenPortDriver and PortDriverKindName needs updating. port_internal.h is probably left without users.

Tests should pass a base everywhere and check GetPortDriverName alongside the kind. They should check "dummy" before any open and "simulated board" once attached, and give each Windows path its name. They should confirm that a refused selection is still released at close, and that switching from a platform back-end to the simulated board releases the platform's holdings. Where a scripted Linux system exists, they should confirm that the base and device set through SetPortDevice reach the selector and that reset clears the device.